When a password is given, reading an archive applies it to every entry. An entry that is not encrypted then gets "decrypted" into garbage and fails its checksum. A wrong or missing password for an encrypted entry is only noticed after data has been read, and it is reported as a read or close failure. Callers cannot tell "wrong password" apart from "damaged archive".

The password should be used only for encrypted entries. A wrong or missing password should be reported as such before any data is read. The rare wrong password that gets past that check must still never yield data.

Today `OpenCurrentEntry` has two paths. With an empty password it calls `unzOpenCurrentFile`. With any other password it calls `unzOpenCurrentFilePassword`, whatever the entry's flag says. The header comment states the limit: the library opens an encrypted entry with a wrong password just as it opens one with the right password. So the failure shows up later, either as a read error from inflate or as a checksum error at close. An encrypted entry opened with no password is read as raw ciphertext. A plain entry opened with a password is run through the keys and fails its CRC. Both extraction paths then set `Failure::cEntryDamaged` themselves, or only a looser "wrong password or damaged", so a caller can never tell for sure that the password was wrong.

The format gives an early answer. Each encrypted entry starts with a 12-byte encryption header. After decryption, its last byte has to match a check byte that is known from the entry. That check byte is the high byte of the CRC, or the high byte of the DOS time when flag bit 3 says the sizes and CRC come after the data. I plan to open the entry in raw mode with `unzOpenCurrentFile2`, read exactly 12 bytes, close it again, and run the traditional key schedule over the password and the header. zlib's `get_crc_table` provides the CRC table. If the last byte does not match, I fail with `cWrongPassword` without reading any data. If it does match, I reopen with `unzOpenCurrentFilePassword`.

I considered the other route the code already hints at: keep depending on the checksum at close. That still reads and inflates the whole entry before answering, and it cannot tell a wrong password from damage. Decrypting the whole entry up front would cost just as much. The header check is cheap and it is what the format provides. Its weakness is known: about one wrong password in 256 gets through. For that case the existing data and checksum path still applies, and `damaged` stays `cWrongPasswordOrDamaged` for encrypted entries, so no data comes out.

Several edge cases need explicit handling. Flag bit 0 now decides everything. A plain entry opens with `unzOpenCurrentFile` and ignores the password. An encrypted entry with an empty password is `cWrongPassword`. A null handle becomes `cNotAnArchive`. A raw open that fails, or a header read that returns fewer than 12 bytes, counts as `cEntryDamaged`. The password goes through `Latin1Secret` before the check, the same as before it goes to the library, so both steps see the same bytes.

Since `OpenCurrentEntry` now records the exact failure, the callers must stop overwriting it. `ExtractCurrentFile` keeps its last-error text, "Can't read file %1 from %2. %2 is probably corrupt.", and just returns false. `ExtractCurrentToMemory` drops its own `Fail(Failure::cEntryDamaged)`. The literal `1u` flag tests become a named constant. The header comment about passwords has to be rewritten to describe the new rule.

The tests need archives with encrypted entries. The test writer probably has to produce them in raw mode, with a deterministic 12-byte header and a chosen check byte. The tests should cover stored and deflated entries, with and without a data descriptor. For those they should check that "wrong" and "" give `cWrongPassword`, fail with the corrupt-file text, leave no file behind, and return no data from memory. They should also pin down that the right password opens the entry. A password that passes the check byte but is wrong must fail on the data with nothing produced. A plain entry read with a password must succeed. An encrypted entry with a forced bad CRC and the right password must pass the check byte and then fail at close. The existing wrong-password test cases move from read or close errors to the corrupt-file text.